Today the command line works out the boxes a hero and items fill, and the notes about them, on its own. The window does the same work separately, each side calling the heroes library and layering in the initial texts and typed boxes its own way. The two surfaces can drift apart in which boxes get filled and which notes are shown. The command line should describe what the user picked as a single build and take that build's boxes and notes from the shared build library. A given pick should then yield the same texts and notes everywhere.

Right now `PickedBoxes` puts the hero's `HeroBoxTexts` together with `SumItemBonuses` for the items and collects notes as it goes. `WithPickedBoxes` then writes each picked box over the texts unless the command line gave that box. The caller separately rewrites the untouched boxes into the locale separator through `WithDefaultsInSeparator`. So the order of layers (initial texts, then hero, then items, then typed) is encoded here, and it is encoded again in the window's `PickedBoxTexts` and `PickedNotes`. The build library now owns that ordering in `BoxTexts` and `NotesOf`, with typed text winning over picks.

My plan is to replace those two helpers with `BuildOfRequest`. It copies the hero, items, level and primary into a `builds::TBuild` whose data is `heroes::DefaultGameData()`. For each edit from 1 to `kHeroInputTextCount` whose `boxGiven` flag is set, it calls `Type` with the request's text. A box the user did not give stays untyped, so the build's initial text or pick shows through. That matches the old skip on `boxGiven`. I could have kept `PickedBoxes` and only swapped its internals, but then the layering would still live here. Handing the whole build over also lets the comparison path use the same value. Notes become a small `BuildNotes`. It keeps the English hero-note check (`notesEn` non-empty) and formats each noted item with `NoteOf`.

The runner file also has to change. `WithDefaultsInSeparator` goes away, and `WithAllBoxes` takes the build and uses `builds::BoxTexts`. Note writing splits out into `WriteNotes`, and `WriteComparison` takes the build. Tests should pin several things:
- A box typed on the command line beats an item's bonus.
- Initial reals come out with a "," separator under such a locale.
- With items, unpicked bonus boxes read "0".
- A hero with an empty English note gives no note line.
- Each noted item appears once, in slot order.